Ipuz documents can hold blocks and bars in one diagram, but the diagram kinds only allow that for a freshly read text that named both keywords and still holds no mark. Such puzzles should open, number and save as both kinds, and saving to text should warn that bars are lost.

Today `DiagramKind::Both` describes only a text whose diagram line named both keywords ("BLK HBR Z"). It holds no mark, it is numbered by the bar rules, and the first accepted click of either kind settles it as that kind. A real mixed diagram has no kind. I would rather widen `Both` than add another value, because `Both` is already drawn, written and checked with blocks and bars. Its comment needs to say that numbering goes where entries start and that entries end at either a block or a bar. The first-click rule still covers an empty text. A `Both` diagram that already holds marks keeps both kinds.

Other code has to follow. In `Document::LossesIn`, the text format must report bars as lost when a `Both` diagram has any, because a text reads the line after its blocks and never reads it as bars. This probably needs a new `bothKinds` flag in what each format keeps. `WrittenSymmetry` should try the block lists and the bar lists separately, since the reader reads each alone. A document test should pin down that a bar beside blocks is lost in text and kept in ipuz.